The document keeps its title and author in Windows-1252, but the author dialog accepts any text. Characters that encoding cannot hold, such as Ł, 日 or 🎄, are probably lost or altered later without the user being told. The dialog should name those characters before it closes. The user can then accept the nearest replacements, or go back and edit the texts.

Today, OK takes the title and author texts as they are. Esc and the window manager leave the opened title and author in place. Cancel does the same and also marks the dialog cancelled. Nothing checks whether Windows-1252 can hold the texts. Where the characters actually go wrong when saved still needs a look, but the dialog is the last point where the user can still fix them. So I want the dialog to check before it closes. The check covers OK, and Esc too. Esc keeps the texts the dialog opened with, and those may already hold such characters, so I store the opened title and author. Cancel stays unchecked.

The check returns true when both texts fit. Otherwise it lists the offending characters and asks. Yes puts the nearest letter in place where one exists (Ł as L) and drops the rest (日, 🎄), and the dialog stays open. No leaves the texts untouched and keeps the dialog open. A character outside the basic plane, like 🎄, is a surrogate pair in QString and must be handled as one character.

I ask through desktop::Prompts rather than a message box, so tests can script the answer. That means the constructor takes a Prompts reference, and every place that builds the dialog must pass one. Tests should cover these cases. Texts that fit close with no prompt. Yes gives the transliterated or dropped result. No keeps the dialog open with the texts unchanged. Esc with non-fitting opened texts asks. Cancel never asks.